A missing slot for an entry point name should stop the build wherever the slot lookup runs, not only where the entry macro checks it. Today the lookup returns -1 for an unknown name, which any other compile-time caller could use as an index. Nothing should change for names that are listed.

Right now `api_slot` walks `kApiNames` and returns -1 when the name isn't there. Only `CUDAHOST_ENTER` guards against that, with a `static_assert` on `api_slot_ >= 0`. Any other caller gets -1 back without complaint, and -1 is a bad index into a per-slot table. I'd rather the lookup itself refuse. So I'm replacing `return -1` with a `throw` of a message string. In a constexpr function a throw is allowed as long as constant evaluation never reaches it. If it is reached, the expression is not constant, so `constexpr int api_slot_ = api_slot(name)` fails to compile. The message then appears in the compiler's output.

That makes the `static_assert` redundant, so the macro keeps only the constexpr initialisation and the armed check, and I'll realign its backslashes. The comment should say the slot is computed at compile time and that an unlisted name does not compile. A lookup at run time would now throw instead of returning -1. That is only acceptable because every caller I know of is constexpr, so the other callers of `api_slot` still need a look. To test it, every existing entry point should still build, and an entry point with a name missing from `kApiNames` should fail to compile.